Slicing source text between two tokens is written out the long way at every call site, as `at(tokens, i).start` and `at(tokens, j).end()`. The pattern repeats across parameter parsing, import/export detection and function-body capture, which makes it noisy and easy to get wrong. We want a shorter, uniform way to ask a token list for a token's start and end offsets, with the extracted text left exactly as it is now.

Today `describe_pattern` builds a destructuring parameter's name from the source between the `open` and `close` tokens, and `parse_params` builds `default_text` from `default_at + 1` through `end - 1`. Both fetch a token record with `at(tokens, i)` and then read `.start` or call `.end()` on it. The import/export detectors and `capture_function_bodies` do the same thing. I want `TokenList` itself to answer "where does token i start" and "where does it end", and every call site should use that.

The new accessors have to behave exactly like the current pair. In particular they must keep whatever bounds handling `at` does, so an out-of-range index still behaves the same. The end offset also has to stay exclusive, because `source_text` and the `std::max` clamp in the body capture rely on that. Nothing in the logic changes, so the existing tests should still pass. Probably it is worth adding a check that a destructured parameter's name and its default text still come out byte-for-byte the same.